Document text reaches output through several scattered paths. Some of them are generic `append` and `append_byte` calls on pieces, and others are hyperlink-start helpers inside individual inline writers. Text from cut units, code spans, link destinations and glued punctuation should all go through one shared text-writing path. That way styling, byte handling and error reporting stay consistent and are kept in one place.

In this file, `write_cut_unit` clears `state.segment_text` and appends each part's slice, `parts[i].piece->text` from `start` to `end`, with the generic `append` helper. That helper is also used for style escapes and resets. Nothing separates "document text entering a piece" from "control bytes entering a piece". The link writer has its own `write_hyperlink_start`, and it appends punctuation with `append_byte`. So text handling is spread across modules. I'm moving the text routines into a shared text writer, with `append_text_to` as the call for document text going into a held piece. It appends to the buffer through the emitter's pool, and when it fails it records "out of memory" and returns -1.

Here the only call to change is the one in the loop in `write_cut_unit`. The arguments and the -1 return path stay as they are. I also add the text writer header and move the render_state include into sorted order. Style escapes elsewhere keep using `append`. A test should check that cut units still come out byte-identical, including multi-part units and zero-length parts. Zero-length parts are now a no-op that returns 0. The test should also check that an allocation failure still makes `write_cut_unit` return -1.